The pointer list in make_numbers that sets up the calculator's scratch and constant numbers wraps where the project's formatter would not put it. Each formatting run probably rewraps it and adds diff noise. Lay it out the way the formatter wants, with no change in behaviour.

In make_numbers, after xval and each operand_stack entry get a new_number, a range-for walks a braced list of pointers to memval, tmpval, deg_factor, ln2_val, ln10_val, tiny_val, two_pi, turn_high, turn_low, turn_unit, whole_part and turn_fraction, and assigns each a fresh new_number. The list is wrapped with the opening brace on the same line as the loop header. Its continuation lines fill less than they could. That does not match the layout the formatter produces, so a format check or a formatting pass probably rewrites it.

The fix is whitespace only. I put the braced list on its own line after "for (auto* n :", then fill each line up to the column limit. The same twelve pointers stay in the same order, so every member is still set exactly once. The loop body and everything else in the function stay as they are. No test is needed beyond the build still compiling and the formatter's check running clean on this function.